The bitmap library has no way to flip an image vertically or horizontally in place. Callers who need a mirrored image have to copy pixels one at a time. We want in-place vertical and horizontal flips, named FlipRows and FlipColumns, that work for both 24-bit and 32-bit bitmaps and are covered by tests.

Today the library offers copying and stretching (StretchCopy enlarges by interpolation and shrinks by averaging), but nothing that mirrors a bitmap in place. I want two operations. FlipRows reverses the order of scanlines, so row y takes what was row height−1−y. FlipColumns reverses the pixels within each row. Swapping whole rows is cheap, since each row is a contiguous run of bytes. The column flip has to swap whole pixels, not bytes, and the pixel width differs between pf24bit and pf32bit. That is the likely place for a bug, for example a 24-bit pixel being treated as 4 bytes. Any row padding or stride also has to stay untouched. Both operations likely belong next to the existing bitmap helpers. Their declarations probably need to go in the header the test already includes, which I still need to check.

The test should pin down the mapping for both pixel formats. I'll use an odd size, 3×3, so the middle row and middle column must stay where they are and the swap loop has to stop correctly at the centre. I'll give each pixel a unique colour built from x and y. I'll flip copies of the original and compare every pixel against the mirrored coordinate in the original, so any mix-up of rows or columns, or any channel misalignment, shows up at a specific x,y.